When a subtitle frame has been kept back from an earlier run, the next run hands it over on its own, outside the usual per-frame handling. Frames that start together should be handed over as one group with the same bookkeeping, whether they were just read or kept back.

Today `provideMediaData` has a separate prologue for `keptBack_`. If more is wanted and the run is not cancelled, it hands the frame over by itself and only then enters the loop. The frame therefore skips whatever the loop does after reading, which is probably where the start of the open group (`lastHandedOverStart_`) is tracked and where later frames are judged to join that group or be kept back. The kept-back frame can then open a group that the loop does not know about.

I will let the loop take the kept-back frame as its next `NextFrames`, with `endOfFile` false, in place of calling `readNextFrames()`, so there is a single path. The prologue's early exits still hold. Cancellation is the loop condition. A run that has enough from the start returns before anything is handed over, because no group is open while a frame is kept back. I will note that assumption in the comment. A test should keep a frame back, resume, and check that it and the frames sharing its start arrive as one group, and that nothing is handed over when the run resumes with enough.